The match-finder hash table is stored as fields of the LZ window struct, even though it is a separate structure with its own sizing and lifetime. Its allocation, reset and slot-hashing logic are spread across the engine. I want the table to be its own unit with one owner. Behaviour must stay exactly the same.

The per-process reset currently stashes `g_window.hash_table` with a size of `g_window.hash_entries * sizeof(uint32_t)` and then clears the whole window by assigning `LzWindow{}`. That wipes the table pointer as a side effect of resetting the window. Now that the table is leaving the window, I give it its own global, `g_hash_table`, with `slots` and `entries`. So this reset has to change in two ways. It stashes `g_hash_table.slots` for `entries * sizeof(uint32_t)` bytes. It also resets `g_hash_table` to `HashTable{}` explicitly, or the next run would keep a stale pointer and size. That matters because the reserve path probably only allocates when the pointer is null. The file also needs the new header included.

The other users change in step. The engine setup calls the table's own reset and reserve. The reset runs before `reset_window`, because it reads the window. The match finder reads `g_hash_table.slots`. The tests should pin down two things. A second reset reuses the same slot buffer and leaves it zeroed. The entry count still equals `(1u << 21) + 0x10000 + 8`.